When I compare my file with the radio, the channel grid marks what differs, but the Optional Features dialog gives no such hint. I can't tell which options (time-out, squelch, transmit delay) are set differently on the radio, or what the radio's value is. After a compare, the dialog should highlight the labels of differing options and show the radio's value as a tooltip, in English and Chinese. The mark should update as I change the controls.

Today OptionalFeaturesDialog only loads the image into its controls and writes them back with storeToImage on accept, straight into image_. To compare what the dialog currently shows with the radio, I need the control state as an image without touching image_. So I'll generalise that writer into a const storeTo(RadioImage&): accept keeps using it on image_, and a marking routine uses it on a copy. The dialog gets a markDifferences(radio) entry point that keeps the radio image and connects the time-out and squelch lists and the transmit-delay edit to an update. The update builds option settings for both images and compares the displayed values per option offset. Comparing displayed values rather than raw bytes matches how the grid marks cells by text. I'll word the hint with CellMarks::describe so it reads like the grid's ("Radio: 9" / "对讲机：9"), fill the label with the shared mark colour, and reset the palette when the option matches again so the label follows the dialog.

The test should use a new image whose squelch byte differs on the radio and check the squelch label's tooltip and accessible description in both languages, plus its filled background. It should also check that the unchanged time-out label has no tooltip, and that selecting index 9 in the squelch list clears the mark.